The scripted multi-host test's host that ends the store's write inside savePicture only ends it and returns, so it never covers the real pattern: a host that releases the write and then does slow work of its own, such as writing a copy of the photo elsewhere, while other hosts save. Also, when host code throws through the kit during a "record" step, the script run is cut short instead of noting that no record was given. The test should cover both, so the kit's handling of these hosts is checked.

Today HostsOwnStore::savePicture, for Keeps::endingTheWrite, calls the kit's savePicture, then endWriting() on the persistent store coordinator, and returns the kit's result at once. That ends the write but leaves nothing happening after it, so it says little about what other hosts see while this one is still inside savePicture with the lock given up. Real hosts that end the write do so in order to get on with something slow of their own. I am making this host, after endWriting(), write its own copy of the photo atomically to the place elsewhereOf gives for the key, using jpegOf(picture), which is probably the same route the Keeps::elsewhere host takes. It returns true only if that write and the kit's save both succeed. The file write sits first in the conjunction, so the copy is attempted even when the kit's save fails. I will describe the new behaviour in the Keeps comment and add a short comment at the branch about other hosts saving meanwhile.

In the script runner, the "record" verb calls loadOrCreateVistrelImage directly. A host such as the Keeps::observerThrows one, or any host code that throws, probably lets an exception escape that call, which ends the whole test instead of a single step. I am wrapping the call in a try that catches std::exception and leaves the image empty, so the step pushes "-" into told, the same as when no record is made. Exceptions outside std::exception still escape, which is deliberate.

The test stays DISABLED, so this only matters when it is run on purpose. The scripts must then pin down that the endingTheWrite host's record is given up while others save during its copy, and that a throw counts as "-" rather than aborting the run.